The end-to-end test that plays a new player's first evening in one sitting stops after spending points on the character sheet. It never opens the journal or the spell book from the in-game panel. It also never checks that the player returns to the same spot in town after closing. Those pages and the return to the world should be covered so a regression is caught.

Right now AFirstEveningInOneSitting ends by tapping the first raise button on the sheet and checking that the attribute goes up by one. Then it closes the panel and checks only that rig.Current() is the same view object. That check would still pass if the panel left the view on a different section. It also leaves the quests and spells tabs out of the long playthrough, even though a player poking around would open them. I want to extend this same scenario rather than write a separate test, because the point is that everything works in sequence with state carried over from the earlier steps.

Before closing, the test should tap panel.tabs at CPanelScreen::kQuests and expect HostedPage() to be &panel.quests. It should then do the same with kSpells and &panel.spells. After ClosePanel, besides the view identity, it should assert that view->section still equals town, the section captured earlier in the test. That pins down that switching tabs and closing doesn't disturb where the player stands. The header comment describing the evening needs updating to mention the journal and spell book.